A writer waiting for a lock always spins first, asking again for a fraction of a millisecond before it sleeps in the kernel. That spin only pays off where a write takes about that long. On a disk whose syncs are slow, the holder keeps the lock far longer, so the spin is wasted busy work on every wait. When waits have lately been long, the writer should go straight to sleep.

Today WaitFor calls Spun whenever spin is set. Only if that fails does it fall into the loop: a kernel sleep with F_OFD_SETLKW when a WakeTimer exists, otherwise TryLock with pauses of at most 200 microseconds. The spin assumes the holder finishes within about SpinTime. Where each write ends in a slow sync that is false, and the spin just burns CPU before the inevitable sleep. I'll keep a per-LockFile estimate, waitEstimate_, as a moving average, three quarters old value plus one quarter of the latest wait, measured from the start of WaitFor to the grant. The spin then runs only while the estimate is at most SpinTime. An average rather than the last sample keeps one slow wait from switching spinning off for good. It lets the estimate drift back under SpinTime once syncs get cheap, because sleeping waits still update it.

I'll update it only when spin is set, so waits that never spin don't skew it. I'll also update it only on a grant: timeouts and thrown refusals leave it alone. All three success paths have to go through one helper, the spin, the kernel sleep and the TryLock poll. The header gains the member, and its top comment needs the new rule. A test should hold the lock with a slow holder, then check that later waits skip Spun but still get the lock. It should also check that the estimate falls back under SpinTime after several fast waits.